The fault tests for the marking station cover a failing laser controller and a full disk. They do not cover the marking-record database failing. Two cases are missing. In one, the database is unreachable when the station starts. In the other, the server drops the connection while a label is being marked. In both, marking should go on and the laser should end off. The run's trace should be complete and the pulse counters should still advance. Each run should tell the operator exactly once that its label was not recorded. We need tests that pin this down so a database outage can never stop production or flood the operator with dialogs.

This test file is about faults. A parameterised ControllerFaultTest checks that a run ends with the laser off and the operator told. FullDiskTest mounts a small filesystem of its own and checks that what was stored before stays as it was. The shared fixture's makeStation takes only a trace folder, so every station in these tests runs with no marking-record database at all. The database path during engraving, and above all its failure, is never exercised here. The other database tests run against a real MariaDB server, but they test the records code on its own, not a station marking labels.

I want one parameterised test with two cases. DownAtStart points the "Database" settings at 127.0.0.1 port 1, where nothing listens, so the connection is refused at once and needs no server. Opening TDataModule1 should then show "Error: did not find the database" and leave it unconnected. LostMidRun connects to the real test server and creates the Lapidograph database if it is missing. It reads CONNECTION_ID() from the module's own connection. Then, from inside the GuardedPump callback, once the simulator has counted a mark, an admin connection issues KILL on that id. That reproduces the server dropping us in the middle of a run, which is harder to fake than an outright refusal. If no test server is configured, this case skips with the usual message. The settings also need the customer "XGL", the driver "MariaDB Unicode", and the server's credentials when there is a server.

To pass the database in, makeStation gets a second parameter defaulting to nullptr and sets services.dataBase from it. Existing callers keep their current behaviour. I keep the admin connection and the station as fixture members and reset the station first in TearDown, before the admin connection goes and before the base fixture cleans up. Since the disk fixture also wants to be a plain base, I split FullDiskTest into a SmallDiskFixture that carries the mount logic and a thin parameterised class over it. The include of the shared test-database helper also moves to its new name, testdatabase.h.

The test marks two labels, "IIII" and "HHHH", one after the other. Two runs matter because "once per run" has two sides: the second run must warn again, and neither may warn twice. It also matters that after the kill the module stays disconnected and the next run still proceeds. I clear the dialogs and the glyph tree before each label. The pump is bounded at ten minutes of machine time, so a hang on a dead socket shows up as a failure rather than a stuck suite.

For each run the test pins down several things. The station is back in aimsInspecting. Gate and enable are off both in the laser model and on the simulated outputs. The last item of the run is Processed. The trace keeps everything written before the run as a prefix and ends with a line ending "]:ME". The dialogs hold exactly "Error: database connection is absent". After both runs, the module reports not connected, and the stored PulseCount and TotalPulseCount are above their seeded 1234 and 56789, so shots were counted even though nothing was recorded.

One edge is the KILL racing the insert for the first mark. Killing only after markCount() is above zero, and only once, is meant to catch the connection mid-run. Whether the record write then fails on this label rather than the next probably depends on when the station writes, so I assert only on the dialog text and not on what, if anything, reached the table.